The main window gets its sizes from the wrong area. The menu bar sits inside the window here, but the default size and the saved "first window position" both count it, so the working area ends up shorter than intended and restores inconsistently. The paper-size popup has a fixed width, so long custom paper names are cut off. Printing at full printer resolution can take a while with no sign that anything is happening. I want three things. The default size and the saved position should describe the content area below the menu bar. The popup should grow to fit its entries without shrinking the page view. Printing should show a busy cursor, and that cursor should be gone before any error message appears.

Today the constructor calls resize(kContentWidth, kContentHeight) on the whole window and sets the minimum size to 500 by 300, also for the whole window. Because the menu bar lies inside the window, it takes its share of both. rememberPosition stores positionText(geometry()), so the saved rectangle includes the bar as well. placeControls measures the slack against kContentWidth and kContentHeight and anchors four controls. The paper popup keeps its 132-pixel base width from kPopupAnchor whatever its entries say.

For the sizing, I'll express everything in terms of the content area. menuBarHeight returns 0 for a missing or hidden bar. Otherwise it prefers heightForWidth, because a bar can wrap. For that it uses the larger of the current width and kContentWidth, since the window may not have its final width yet. If that gives nothing usable, it falls back to sizeHint. setContentSize resizes to the content size plus the bar. contentBounds maps m_content's origin to global coordinates and pairs it with m_content's size. setContentBounds does the reverse by pulling the top up by the bar height. The minimum size becomes 500 by 300 of content plus the bar. rememberPosition switches to contentBounds. The code that restores a stored position probably needs to call setContentBounds too, and I still need to check it.

For the popup, I set AdjustToContents so its sizeHint reflects the longest name. The extra width is that hint minus the anchor's base width, clamped between 0 and 268. Without a cap, a silly custom name would squeeze the page view away. The layouts list and the popup both widen by the extra amount, and the Print button shifts right by half of it. The default content width grows by the same amount, and placeControls measures dw against defaultContentSize instead of kContentWidth. That way the page view keeps its size in a default window. The names are only known after loadLayouts, so the constructor sets the content size a second time after loading. fillPaperPopup also calls placeControls, because switching units or adding custom papers changes the names. I'm keeping the existing anchored placement rather than moving to a layout manager, which would rework everything else in the window.

For printing, I'll wrap the painter's begin, the printable-area offsets, printPages and end in a block that holds a scoped wait cursor. The block records whether the job started and whether it ended. Both error messages are shown after the block closes, so the cursor is already back when the dialog appears. The logic stays the same: the job must start, and then it must end without the printer reporting an error. Only the order relative to the cursor changes.

A few edge cases. A job that cannot start must still restore the cursor, and scoping handles that even on early return. A hidden menu bar must contribute zero. heightForWidth may return -1 or 0, and the fallback to sizeHint covers both. If the popup needs less than its 132 pixels, the extra clamps to zero and nothing moves.

For tests, the header gains the new public accessors, and printPages becomes virtual so a test subclass can record the override cursor while pages are drawn. That test should see exactly one WaitCursor during printPages, no override cursor afterwards, and a single message with no override cursor when the output path can't be opened. The position test should check that contentBounds equals the window geometry with its top lowered to the content's height, and that the stored preference is positionText of those bounds.